When every waiting move is blocked, the planner parks the blockers of up to eight of the cheapest waiting moves at once. On the fragmented 2 GiB FAT32 volume this often parks files that would have moved anyway, and it buys fewer waves only at a poor price in clusters. Once the moves are rehearsed, nothing shortens the long chains of waiting moves, and each wave costs the mover two barriers. I want plans with clearly fewer waves, paid for with only a modest number of extra clusters moved, and no new risk of running out of parking room.

Today, when no move can start, CheapestToFree walks up to kParkCandidates waiting moves, least blocked first, and ranks them by park cost per cluster of their own. It returns up to kParksPerRound of them whose cost is at most kParkSlack times the cheapest, and all their blockers are parked together. The idea was that the parks and the moves they free share barriers. But two of those picks often sit on the same cycle of "waits for", and then parking for the second one moves files that the first park would have set going anyway. Some picks are not on a cycle at all and would have gone once another cycle broke. My measurements say this batching pays dearly for the waves it saves.

Only a park breaks a cycle, so the useful unit is a group of waiting moves that wait, through one another, only for moves of their own group. I will find the strongly connected groups of the graph in which a move waits for the occupants of its target. I count only occupants that still wait: not done, with a target, not yet moved, and still blocked. Then I drop any group that waits for a move outside itself. From each remaining group I take exactly one move, the one cheapest to free per cluster. Its park either sets the rest of the group going or leaves a smaller group for the next round. I use Tarjan's walk with an explicit stack, because groups can hold thousands of moves and recursion that deep is not safe. The scratch vectors live on the planner so that rounds do not reallocate them.

Computing the groups every round is expensive. A round only takes moves out of the graph, though, so a group that waited only for itself still does, even if part of it is no longer on a cycle. I can therefore keep the groups for kGroupRounds rounds. If none of the kept groups still has a waiting move, I recompute them at once in a second pass. IndexBlockers has to clear the cache so that a fresh rehearsal never sees stale groups.

The second part deals with wave count after rehearsal. CutLongChains builds one ChainMove per scripted move. Each move waits for the previous move of the same file and for the moves that last left the clusters of its target. The clusters a move leaves are the file's source runs for its first move, or its prior target for a later one. Only files moved once are cuttable, so no file is ever moved a third time. The selection itself goes to CutChains in a new PlannedChainCut header, with a budget of clusters per saved wave and a cap on levels tried and on the number of cuts. Room comes from a callback that takes the lowest run free from the start for each file of a set. The set gets room for all its files or none: on failure it restores freeFromStart_ and trims the parks. The accepted parks are placed at the front of the script, since that space is touched by no move of the plan. I still need to confirm that ScheduleWaves puts those front parks in the first wave and does not misread their sources.

Cutting chains changes how much exchanges are worth, so kExchangeWaveSlack has to be measured again, and I expect it to move from 8 to 12. The overview comment in the companion file needs to describe the per-group choice and the chain cuts. The loops over clusters are bounded by the size of leftBy.

Tests should pin down several cases. Two independent cycles should get one park each in the same round, and a cycle should never get two. A group that waits on another group should not be picked. A file already moved twice should never be cut. When room runs short, the allocation should roll back completely. On a synthetic long chain, the scheduled wave count should drop while the clusters added stay within the per-wave budget.